When the mouse leaves the game's scene picture, for example onto the window frame, the hover state stays stuck. A help balloon that was showing stays up, the hovered character keeps animating and the cursor stays as it was. Leaving the scene should end the hover just like moving onto an empty spot.

The paint box currently forwards only mouse moves and mouse downs. pbxMainMouseMove calls UpdateHover, so the scene learns about hover changes only while the pointer is still inside the picture. Once the pointer leaves the widget, no further move arrives. HotRegion, the shown balloon and the animation stay as they were until the user comes back. The scene already seems to have a MouseLeave(tick) that returns a cursor, probably the same path an empty spot takes. So I'll hook the paint box's OnMouseLeave, call scene_->MouseLeave with plat::GetTickCount, set the returned cursor through ScreenCursor, and repaint. That is simpler than faking a move to some off-scene coordinate. The handler returns early when scene_ is null, since a leave can arrive before a scene exists. The header needs the new declaration.

A test should hover over region 1 and run the animation timer until the balloon shows. Then it sends a Qt Leave event to pbxMain. It should check that HotRegion is 0, the balloon is hidden, Anim(1).State is 0 and the cursor is the arrow. It should also check that the balloon area and the characters' area in the painted image match the clean image again.